The main window works like a bare launcher. It cannot print a character sheet or show a print preview. It does not remember which characters were used lately, so there is no quick way back to the character you just saved or opened. On the desktop the toolkit should behave like a proper application. The File menu should offer printing and a print preview of the current character. Saving or opening a character from the file list should record it as recently used. The existing File menu items and Exit must stay where they are.

FormMain builds a File menu with four items, then a separator, then Exit. OnSaveFile calls SaveCurrentCharacter and ignores its result. Nothing in the frame tracks recent characters or knows about printing. I want the frame to own two helpers, a recent-characters list and a sheet-printing object, held through unique_ptr. The header only forward-declares them, so the destructor has to be declared there and defaulted in the source file, after both full headers are included. Otherwise the unique_ptr deleters would see incomplete types.

The new menu entries go in through a single AddDesktopCommands(file) call made after Exit is appended. That keeps BuildMenus readable and puts the desktop extras in one place. The existing GUI test pins the file menu at six items with Exit at position 5, so it has to change. It should now check the first four ids in order, and check that a separator and then Exit close the menu whatever the count. AddDesktopCommands therefore probably has to insert its items before that final separator rather than appending after Exit. The test also needs to compare labels with any tab-separated shortcut cut off.

Printing needs two new command ids, ID_PrintSheet and ID_PrintPreview, placed in the free slots before the step ids. Each needs an event-table entry. For recents, a save should count only when it really wrote the file. So I add to the list only when SaveCurrentCharacter returns SaveResult::kSaved, using SavedCharacterPath on the character name plus ".xml". A cancelled or failed save then leaves the list alone. The file frame should note a character only after OpenSavedCharacter reports that it opened.